The demo script's test on the built-in example expects nothing to be left presented, so it never checks the example's header banner. The banner's interactions should be exercised and checked. Opening the author's profile, showing and closing the share sheet, and leaving the mail composer open with its subject must all be confirmed, so a broken banner does not go unnoticed.

Today the test runs the demo script on the built-in example and checks three things: the stored layout is the integer 2, `page["presented"]` is empty, and the stored file is unchanged. The script can now tap views in the table header, choose menu items, and press the mail composer's buttons. The page description now reports share sheets and mail composers by kind, the composer with its subject and recipients. So an empty presented list no longer fits what the demo does. I'll check the outcome of each banner action instead.

I'll walk `page["events"]`, collecting the URLs of `openURL` events and the classes of `present` events. Opened URLs must be exactly the author's profile address, which pins that the profile opens once and nothing else does. `UIActivityViewController` only has to appear among the presented classes, because the sheet opens and is closed again. Exactly one screen should remain presented: a `mailComposer` with subject "Demo Support". I'll use ASSERT on the presented count so indexing `[0]` can't run past an empty array. `std::find` needs `<algorithm>`. The demo script itself probably needs its banner steps, which I still need to check.